The source's layout doesn't match the project's formatter output: wrapped declarations like the XSettingsField variant break too early, and aligned trailing comments use uneven padding. Sources should be brought in line with the formatter so whitespace noise stops cluttering reviews, with no behaviour change.

The XSettingsField alias currently wraps its std::variant alternatives across three lines with a break after XSettingsFieldOf<float>. That is narrower than the wider line limit the formatter now applies, so every formatting pass rewrites it. The same thing shows up elsewhere: function signatures such as FrameAudioSteps, SortIndicesByDepth and the TStarField constructor are split across lines, and trailing-comment columns in the settings and system structs are padded further than their neighbours. Some long expressions, like the saturating negation in TPeakMeter::UpdateAnim, need the opposite fix and must break differently to fit.

I'll reflow the alias to fill the first line up to the XSettingsFieldOf<std::int32_t> alternative and put the remaining three on the continuation, keeping the same alternatives in the same order. The variant's indices matter to any code that uses index() or std::get by position, so order must not change. Since this is whitespace only, the check is that the project still builds and the formatter reports no differences afterwards. No new tests are needed.